At start-up the main window decides whether to decrypt the stored keys of the start-up files right away or later. It does this by asking whether the default key's background derivation is still running. That answer cannot tell "not started yet" from "already done". If the derivation is to start only once the login dialog is on screen, the window would see "not running" and pay the 100,000 PBKDF2 rounds before the dialog appears. The encryption unit should instead say whether the default key is already derived in this process. That state should be reset by initialisation and finalisation.

Today the unit only exposes qvEncryptDefaultKeyPreparing. It reports true while the shared future of the preparation worker is valid and not yet ready. FormCreate uses that as keysLater. That works only because the worker is launched beside the window's construction, so it is running at that moment. I want the derivation to start after the login dialog shows. Then no worker exists yet at FormCreate, "preparing" is false, and the files' keys would be decrypted on the spot, paying the full derivation on the UI thread. The question the caller really needs answered is whether using the default key costs a derivation now. A running or finished worker does not answer that.

So I am replacing the query with qvEncryptDefaultKeyReady, backed by an atomic flag in TPreparation. The worker thread sets it, and the caller's thread reads it. Two things make it true. One is the worker's probe encryption finishing with an empty error. The other is any successful Crypt with the default key, meaning aGivenKey is false: the library derives once per process and key text, so such a success proves the default key is derived. A given key says nothing about the default one, so it must not set the flag. A failed probe leaves the flag false; the first real use then reports the error, as before. The chrono include goes, since nothing polls the future any more, and atomic comes in.

Resets need care. qvEncryptFinalization already waits for the worker; it now clears the flag before clearing the key. qvEncryptInitialization must also wait for the worker first. Otherwise a worker still deriving the old key could set the flag after the reset, and a fresh key text would be marked ready. qvEncryptPrepareDefaultKey should return early when the key is already ready, so a second call does not start a useless worker. The testing hook clears the flag when set, so a test can simulate a start where nothing is derived even after earlier uses in the same process. The flag then stays false until the held worker ends.

Callers change with this. FormCreate computes keysLater as the negation of the new query. The key wait moves into a new StartKeyDerivation, posted from LoginLoop while the key is not ready. The header comments for the query and the hook need rewording, and the unlucky-start test gate no longer starts the worker itself.

The unit test should pin down several points. The flag is false at first and stays false after a given-key encryption. It turns true after a default-key encryption. Setting the hook makes it false again, and it stays false while the worker is held at the gate. It becomes true once the worker ends. A value sealed before still decrypts. Finalization clears the flag, and the test then re-initialises.